The activity log's events card sets up its scroll area by hand: no frame, resizable content, no horizontal bar, a vertical bar only when needed, and a transparent viewport. Other views in the app probably repeat this same setup. The scrolling panes should share one configuration, so that they look and behave the same and a later tweak only has to be made once.

Today the EventsCard constructor builds a bare QScrollArea and then configures it inline. It sets NoFrame, makes the widget resizable, turns the horizontal scroll bar off, shows the vertical bar as needed, and stops the viewport from auto-filling its background so the card's rounded surface shows through. The same recipe probably appears in other views. Each copy can drift from the others, for example by forgetting the viewport background, which would paint a square fill over the card's rounded shape.

I'll replace the inline setup with a call to the shared helper makeVerticalScrollArea from the VerticalScrollArea control, and add that header to the includes. The helper needs to apply exactly the same five settings, otherwise this card changes look. A subclass would work too, but a factory that returns a plain QScrollArea keeps the `scroll` member's type as it is. The rest of the constructor then adds `scroll` to a zero-margin QVBoxLayout, as before. Other scrolling views still need a look to see whether they should switch over too. A test should check that the card's scroll area has no frame, no horizontal bar, an as-needed vertical bar, and a viewport without auto-fill.